The text-file loader has two problems. First, it cannot be trusted to have read everything. When a file opens but a read fails part-way, the loop treats the failure like end of file. The caller then gets an empty or shortened list, with no error and no way to notice. A missing holiday rule then looks like a valid setup. The loader should report that case like an unreadable file, leave the list empty, and let callers see the failure.

Second, holiday files that Linux editors save as UTF-8 with a byte-order mark come out garbled. Such holiday files should load correctly. Every other file, and holiday files without the mark, stay CP932.

Today LoadTextLines opens the file with retries and returns void. If the file never opens, it shows the "読込エラー[…]" prompt and leaves the list empty. Once open, it reads in blocks of kBlockSize and feeds each block to LineSplitter. The loop breaks on `n <= 0`, so a read that returns -1 ends the loop exactly like end of file. finish() then appends whatever partial line is left. The caller gets the lines from before the failure and believes the file was complete. The splitter also decodes every line with Cp932::decode, so a UTF-8 holiday file with a BOM becomes mojibake.

For the read error, I change the return type to bool. I keep the loop's last read result around after the loop ends. If it is negative, I clear the list, raise the same prompt the open failure uses, and return false. I put the clear-and-prompt step in one small helper so both failures behave the same. Clearing matters: half a list must not look like the whole file.

For encoding, the choice has to be made per file, not guessed line by line. I add a file-kind parameter. Only holiday rules opt in to checking for the mark, so Cp932 files that happen to start with those three bytes are left alone. LineSplitter takes a utf8 flag and decodes through one private helper, so push and finish always agree. The BOM must be detected in the first block before the splitter exists. I therefore pull the first read out of the loop, check for and strip the mark there, then build the splitter and continue with later blocks.

Edge cases:
- A file that is only the BOM becomes an empty view and yields no lines.
- A UTF-8 character split across the block boundary is safe, because the splitter buffers the partial line and decodes it once whole.
- An empty file reads 0 bytes, so nothing is fed, n is not negative, and the call succeeds.
- A read failure on the very first read also returns false.
- SplitTextLines gets the same BOM handling and parameter, for in-memory use.

Callers must change. The holiday loading in the sibling-link code passes the holiday kind. The command-line --days path can now check the return value and stop with an error instead of printing a calendar without holidays. The header's declarations and default arguments still need a look, so that other Cp932 callers keep compiling unchanged.

Tests should pin down the following:
- A file that opens but fails to read (/proc/self/mem works on Linux) returns false, leaves an empty list, and shows exactly one error prompt.
- A BOM holiday file decodes to the right Japanese lines.
- The same bytes loaded as Cp932 give different text.
- A mark-less CP932 holiday file still decodes as CP932.
- A BOM-only file gives no lines.
- A line of 8188 ASCII bytes plus one multibyte character, right behind the three-byte mark, straddles the seam at the default block size and still comes back whole.